Today `check` gives too little about the printer for a print target. When labels fail to print, users cannot tell whether the printer is missing, is not their default, or is installed but stopped or rejecting jobs. The printer line of `check` should say, for the printer named with `--printer` or for the default printer, whether it is installed, whether it is the user's default, and whether it is accepting jobs, with the CUPS state in parentheses. It should show OK or FAIL to match, and `check` should exit 1 when the printer cannot take jobs.

In the `CupsPrinting` suite, `check` is run with `--fa1`, `--fa3` and `--fa4` pointing at the demo formats, plus a `--target`. The printer line it prints should answer three questions for the chosen printer: is it present, is it the default, and is it accepting jobs. The CUPS queue state goes in parentheses, such as idle, rejecting jobs, stopped or not installed. A printer that is missing, rejecting jobs or stopped is a FAIL and the exit code becomes 1. The line also names the target, as "laser 3-up", "laser 4-up" or "Dymo". The work in the `check` command itself is in other code, and I still need to look at how it asks CUPS for the default printer and for whether a queue accepts jobs.

The cases worth pinning down come from the test CUPS server's printers. "accept" is present and idle, so it is OK with exit 0. "reject" is present but not accepting, so it fails. "gone" does not exist, so it reads not installed, not the default and not accepting. Then I make "dymo" the default with `lpadmin -d` and disable it with `cupsdisable`. When no `--printer` is given, the line should fall back to the default and report it as present, default and not accepting, with state stopped. That matters because a disabled queue may still accept jobs while it is stopped. After `cupsenable` the same printer should be OK with state idle. I probably rely on the fixture already having "accept" and "reject" set up this way, and I need to confirm that.

To read the printer line I take the last line of stdout, at index one less than the newline count, and append the exit code. One comparison then checks the wording, the OK/FAIL prefix and the exit status together, instead of asserting each separately. This depends on the printer line being the last thing `check` prints.

Separately, `TheCommandLineExitsOneWhenTheLabelsWereNotPrinted` gets its dictionary and row file through `Fixture("@/...")`. I am switching it to build both paths from `TAGWELL_TEST_DATA` under `cli/print-sierra-sport-into-a-file/`, so the inputs come from that directory explicitly. The job is still named after the row file copied into the run's own path, so the behaviour under test does not change.